The relay benchmark reports a single ratio: total wall time through the relay connection divided by total wall time calling libmariadb directly. On a busy machine that figure jumps around from run to run, so it cannot tell us whether we meet the "ratio <= 1.2" goal. I want output that survives background load. That means a figure from repeated alternating rounds that is robust to outliers, plus process CPU time for both sides. Also, if the relay throws partway through, the benchmark currently still prints numbers from the partial run. It should fail instead.

Right now main warms each side up with times / 10 iterations. It then runs 10 alternating rounds, each calling Milliseconds for the relay read and then the direct read. Milliseconds returns only wall-clock milliseconds from Clock. The two totals are summed and divided once. The comment already says the alternation is there so both sides see the same load. But summing throws that away: one round where the machine stalls during the relay half inflates the whole ratio. The summed wall time also mixes in time spent waiting on the server and the scheduler, which is not what the library costs.

My plan is to change what one measurement returns. Milliseconds becomes Measure, and it returns a small Timing value holding wall and CPU milliseconds, with operator+= so the totals still accumulate. For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. Process CPU includes client-side work only, so it isolates the relay's overhead from server time. Inside each round I compute ours.wall / theirs.wall and push it into a vector. After the loop I sort the vector and report the middle element as the median. I considered the minimum per side instead. But the per-round ratio pairs measurements that sat next to each other in time, and the median discards bad rounds on either side, so it fits the alternation idea better. I'll still print the total wall ratio and the CPU ratio next to it for comparison.

More samples make the median more meaningful, so kRounds goes to 20 and moves out of the try block. I need it there because the done count must use it: done is currently times / 10 * 10, and that is wrong once rounds differ from 10. It becomes times / kRounds * kRounds. The minimum times rises from 10 to 100. That leaves each of the 20 rounds at least 5 iterations, and the warm-up at times / 10, at least 10, instead of a single call. The warm-up keeps using Measure and ignores its result.

On edge cases: ratios[ratios.size() / 2] is only valid if the vector is non-empty. If the relay throws mid-loop, the catch block currently just prints and falls through into reporting. With a median that would either index an empty vector or report a partial run. So the catch returns 1. With an even count of 20, size/2 picks the upper of the two middle values. That's fine for a benchmark; averaging the middle two isn't worth the noise. Division by theirs.wall could be zero only if a round did no work, and the minimum times guarantees at least 5 iterations per round, so every round does some work.

The output lines grow. Each side prints total wall ms, us/selection based on wall, and CPU ms. The ratio line shows wall, median of rounds and CPU, keeping the "goal <= 1.2" tag. The old printout of sink in bytes goes away. sink stays a parameter only so the reads can't be optimised out. I'm adding <algorithm> for std::sort and <vector>. Anything that parses this output, such as a script or a doc quoting the old format, probably needs a look.

There is no unit test for a benchmark. The check is to run it with a small argument below 100 and confirm it is clamped to 100. The selection count should read 100, and all three ratios should print. Then run it under artificial load: the median should stay noticeably steadier than the total wall ratio. Forcing the relay to fail should exit with status 1 and print no numbers.